Transfers with the keyboard tell the musician too little when something goes wrong. If an answer stops partway, a bulk dump never completes or arrives damaged, the keyboard turns out to be the other type, or some presets come back garbled, there is no clear message and no choice to retry, keep or discard. There is also no way to verify a send by reading it back, no warning before an LMK4 stores a bank that differs, and no status-bar report of what was loaded or sent. All of this text has to be translatable, like the other dialog strings.

The string-id enum currently covers the existing dialog and tab texts, up through entries such as IDS_TAB_ASSIGNMENTS at 150, IDS_SENT_TO_EEPROM at 153 and IDS_DEST_INSERT at 154. Text is looked up by number and translated, and an unknown number gives an empty string. Nothing in the enum yet describes a transfer that stops, a damaged or incomplete dump, verification, the EEPROM wait, or a status-bar report. The new transfer behaviour needs all of these, so it needs ids first.

I am placing them in a block of their own starting at 900 rather than extending the numbers right after 154. This keeps the transfer texts together and leaves room for future dialog strings near the old ids. Every id also needs a matching entry in the translation tables for each language. I still have to find those tables, since Str returns an empty string for any number it does not know. I am adding one id per message rather than one generic message with a placeholder for the reason, because translators need whole sentences. The comment on each id notes its placeholders where there are any. For example, IDS_STATUS_LOADED_ALL takes the count, the device and the seconds, as in "Loaded %1 presets from %2 in %3 s".

Several consumers change along with this. The transfer dialog now takes a mode instead of a load flag. It uses IDS_VERIFY_TITLE for its window title when verifying, and IDS_VERIFYING or IDS_RETRYING as its first line in verify and retry mode. The MIDI-Connections dialog gets check boxes for verifying single presets, verifying Send all and full speed, an explanatory note, and a silence-limit spin box with the " s" suffix from IDS_SECONDS_SUFFIX. The buttons IDS_RETRY_THEM, IDS_KEEP and IDS_DISCARD belong to the damaged-presets question. IDS_DO_NOT_ASK is the check box on the Send-all question. The edit-memory wording, IDS_EDIT_MEMORY, is a separate string so it can be placed inside other sentences.

There are a few edge cases. The EEPROM countdown and the question about starting a transfer during the EEPROM write apply only to the LMK4. The same holds for the "not verified" end text, IDS_SENT_UNVERIFIED_LMK4, which is the counterpart of the existing IDS_SENT_TO_EEPROM. The status-bar messages come in pairs, verified and unverified, for a single preset, the edit memory and Send all, so the wording never claims a check that did not run. IDS_BYTES_ESTIMATED is for bulk dumps, where the byte count is only an estimate.

The tests should use the virtual keyboards with fault options and answer the message boxes in sequence, collecting their texts. They should check that a full load leaves a status message that starts with "Loaded N presets from Virtual LMKx in ". They should cover the retry, keep and discard choices for damaged presets, including the "Do not ask again" tick, and the new MIDI-Connections widgets by object name. They should also check that a first start selects the virtual keyboard matching the chosen keyboard type.